Loading a new managed configuration into FRR 8.4 can crash bgpd. The crash happens when a managed route map that a neighbour uses is deleted whole and community, large-community or AS-path lists change while it stands deleted: the next UPDATE from that neighbour segfaults bgpd. The deploy path needs to stop triggering this. The end-to-end rig test also needs to reproduce it reliably, with UPDATEs arriving while configuration loads, and then tell whether r1's bgpd survived. When a by-hand run fails, the daemon logs, which hold any backtrace, should be kept for later inspection.

The rig fixture in this test file starts the FRR rig, sets up an sshd peer and home directory, and on destruction stops the rig and reaps the daemons that were re-parented to this process. Its only bgpd hook today is StopBgpd. Nothing lets a test learn whether r1's bgpd died on its own. The crash under study only shows when an UPDATE arrives in the window where a route map has been freed under a neighbour, and nothing drives UPDATEs during a load. So the deploy-side fix, purging route maps entry by entry (each "name permit|deny seq") and never with a whole-map "no route-map", has no test that could catch a regression.

I record bgpd's pid right after the rig starts, from rig/r1/run/bgpd.pid, with the newline stripped. BgpdAlive reads /proc/<pid>/stat and requires the comm "(bgpd)". That check guards against pid reuse. It then looks at the state character two positions after the last ')' and rejects 'Z' and 'X'. A crashed bgpd is our child after re-parenting, so it lingers as a zombie until it is reaped, and checking only for existence would miss it. Using rfind on ')' handles any parentheses inside the comm. If the pid file was empty, the answer is false, not a false positive.

To make the race likely, StartRouteRefreshes and StopRouteRefreshes call new rig subcommands, refresh-start and refresh-stop. These have r1 ask r2 for its routes again and again while configuration loads. The rig script needs those subcommands, and that still needs a look. logs() also appends r1's log/bgpd.log, so a failure message carries the segfault text. In the destructor, before stopping the rig, I copy rig_/r1 to NB_FRR_RIG_KEEP/r1-<pid> when that variable is set and the rig was started. The copy is recursive and skips symlinks. It uses an error_code overload so a failed copy never throws from a destructor.

A test should load a managed configuration that first deletes and then redefines route maps in use by a neighbour, alongside community and AS-path list changes. Refreshes should run during the load. The test then asserts that BgpdAlive stays true and that the saved configuration holds the new entries. The deploy unit tests should pin that purge lines name entries, not whole maps.